The page benchmark reaches into the shop session's article search object for the article count, the page count and the cart owner id. It also reads the page statement from the session's databases. The session is moving away from exposing that search state, and the search no longer looks up or holds the cart owner, so the benchmark can no longer take these values from there. The benchmark should keep naming and preparing the same cases from what the shop shows and from the demo data. It should still fail when the program sends a different page statement than the one measured.

Today `prepare` runs the search and then asks `session.articleSearch()` for three things. `ArticleCount()` goes into the case name, `PageCount()` picks the next or last page, and `IdCliLib()` builds the expected statements. Afterwards it compares `session.databases().QArtGen.SQL` with the last prepared statement. The search no longer stores the cart owner, because `OpenPage` now receives the customer and owner ids from its caller. The grid's page query is now reached through `session.model().pageQuery()`, so every one of these reads has to go.

For the count, I take what the shop displays: `program.shop.shown.countText`. The label reads like "N. 25 articoli selezionati", so the second space-separated word is the number, and `section(u' ', 1, 1).toInt()` yields it. From that count and the case's rows per page, `ArticleQuery::PageCountOf` gives the same page count the search computes for its last page, so the page choice does not drift from the program's. For the owner, the demo customer 1001 owns cart 5001, as the existing comment says, so a constant `kIdCliLib` next to `kIdCliente` is enough. I could look the owner up with `CartOwnerStatement` against the central database, but that adds a query outside the measured path for a fixed demo fact. If the demo data ever changes, the statement check at the end catches it, because the owner id is part of the page statement text.

For the final check, I cast `session.model().pageQuery()` to `CentralQuery` and compare its `SQL` in Latin-1 with `prepared.statements.back()`. The other bench that confirms the cart does the same cast, so both stay consistent. A comment should say that the grid's page query is the session's central query of the pages, since the cast is otherwise unexplained.

On edge cases, a search that finds nothing gives a count of 0, so `pages` is 0 and `std::min(2, 0)` yields page 0. The name then says page 0, as it would have from the old `PageCount()`. If the count label ever changed format, `toInt()` would return 0 quietly. That is worth noting, though the page-statement comparison should still expose a wrong page. The tests that asserted on `articleSearch()` state need to move to the visible page label and the grid's rows, including a check that a customer without a cart owner sees owner 0's quantities.